The benchmark program has two gaps. First, it always runs the reference miner on every data set, limited only by the time cap. On very large logs that reference would take hours, so there is no way to benchmark those logs with the fast path alone. Second, there is no built-in way to time an arbitrary command, such as the real command-line tool, with repeated runs and a memory figure. I want a way to skip the reference run, with the table saying clearly that it was not run. I also want a mode that runs a command several times and reports its median wall time and its peak RSS.

Today `main` treats `argv[1]` as a cap in seconds and passes it through `std::atoi`. For each data set it mines with our code and then runs `runReference` in a child process through `inChild`, with that cap. If the child finishes, the table gets the reference mining time, a speed-up and whether the digests match. If it does not, the table shows "> cap" and a lower bound on the speed-up. Every row pays for a reference run that can last up to the whole cap. On the largest logs the reference cannot finish in any useful cap, so the row only ever carries a lower bound and burns the cap. I want to skip the reference run entirely.

For skipping I'll take a cap of "-" to mean no reference at all. It stays a positional argument, so the existing usage line and scripts that pass a number keep working. A separate flag would break the layout, which reads CAP then NAME=... specs. `reference` becomes a bool, and `cap` is 0 when it is off. That clashes with the existing local `ReferenceReport reference`, so I'll rename the local to `referenceReport`. The `finished` expression short-circuits on `reference`, so `inChild` never forks. The text branch needs a third case. When the reference is off the row reads "not run" with a speed-up of "-", not "> 0 (cap)", which would be misleading. `same` stays "not compared" in that case.

For timing I'll add a `--time RUNS COMMAND...` mode checked before the usual `argc < 3` test. It needs `argc > 3` so that there is at least a command word. `timeCommand` forks, sends the child's stdout and stderr to /dev/null, and calls `execvp`. The child calls `_Exit(127)` if exec fails, so no atexit handlers or buffered stdio from the parent run twice. The parent uses `wait4` so that the child's `rusage` comes back directly. That gives `ru_maxrss` for this child alone; `getrusage(RUSAGE_CHILDREN)` would lump together every child reaped so far. One extra run first, with its numbers thrown away, warms the page cache and the binary, so the loop runs from -1. I take the median of the wall times, which resists one slow outlier better than the mean. I take the largest peak RSS across runs, since memory is the worst case that matters. `ru_maxrss` is in KB on Linux, and the output says KB.

For edge cases, any non-zero or signalled exit prints "failed" and returns 1. A broken command must not yield a timing. The run count is clamped with `std::max(1, atoi(...))`, so `walls` is never empty when indexing the median. For an even count, `walls[size/2]` picks the upper middle value, which is good enough for a benchmark. Timing starts just before fork, so fork and exec overhead are included, and that is what a user would see.

Beyond this, the file's includes need `<algorithm>` for `sort`/`max` and `<vector>`. The usage message now lists both forms. Any script that drives the benchmark for the big logs probably needs updating to pass "-" or to use `--time`, and I still need to check that.

For tests, with "-" the table should show "not run", "-" and "not compared", and no child process should start. With `--time 3 true` the output should be one line holding a time and a KB figure. With `--time 1 false`, or with a missing program, it should print "failed" and exit 1.